The screenshot tool walks the user's path through the app and saves an image at each step: main window, cursor moved, announcement, progress window, result list before and after sorting, wait box and refusal box. It never captures the stock chart that opens when a result row is double-clicked. That is a main screen, so the set is incomplete and regressions in the chart go unseen. The tool should open the chart for the top row of the sorted list and save one image each for daily, weekly and monthly bars. It should then leave the chart in daily mode and close it.

Right now `Run` saves frmResult and then frmResult-sorted after `testing::ClickHeader(result->MSFlexGrid1, 5)`. It then goes straight on to frmWait. The chart window is never reached. A user gets there by double-clicking a row in the result grid, so the capture should do the same. It should pick the first data row, send a double-click at that cell's centre on the grid viewport with `testing::SendMouse`, and then ask `result->ChartWindow()` for the window that opened. Driving it through the event, and not building a `frmResChart` by hand, keeps the screenshot honest about how the window is filled from the grid.

Time frames are switched with the `Option1` radio buttons, so I'll click each one and save after each click. I need the `QRadioButton` include for `click()`. I'll loop over `Option1.size()` with a fixed name table of daily, weekly and monthly. That assumes three buttons in that order, which I should confirm in the chart form; more buttons would run past the names array. If the double-click opens no window, `ChartWindow()` probably returns null, and I return quietly rather than abort the rest of the run. Afterwards I click daily again so the chart's saved state doesn't carry monthly into later runs, since the chart may persist its choice. Then I close it so it doesn't sit behind the wait and refusal captures.

This is placed after the sort, so the chart is for whatever row tops the sorted list. I'll put it in a small `SaveCharts` helper to keep `Run` readable, and extend the header comment so it describes the road. To check it, a run should produce three frmResChart PNGs that differ from each other, and the frmWait image should still show no chart behind it.